The Thresholds tool window works out threshold behaviour on its own, while the batch runner follows a separate set of rules. The window parses edit text, moves sliders, swaps values on Invert, computes Auto from the image median and asks for redraws. Both paths follow the same rules today, but nothing keeps them in step, and the window's sliders are the only place the desktop display reads thresholds from. I want the window to show and drive the same shared threshold state the batch path uses, so interactive and scripted runs behave identically.

Today the sliders are the store of the thresholds, and the window serves as the display's ThresholdSource. editChanged takes the first EditReadLength (five) characters of an edit and runs them through ThresholdFromEditText. It then sets the slider and, when the rule says so, replaces the text with ThresholdMaximum, and emits redrawRequested. Several pieces of state shape this. dragFlag_ suppresses all of it while the left button is held on a slider. movingByProgram_ keeps program moves from rewriting the edits. setEditText re-applies the rule when the text is already equal, because QLineEdit stays silent then. autoThresholds reads context_.imageA, computes a median and reports NotEnoughMemoryText on failure. Invert swaps positions and then the five-character texts.

The batch runner already keeps a ThresholdModel with setLowText and setHighText and a redraw callback. It also carries a DisplayThresholds wrapper that freezes values while a second thread renders. So the rules exist twice, once as widget choreography and once as a model, and Auto is implemented in both places. My plan is to put the model, Auto and the rest behind a Workbench that both front ends hold. The window then becomes a view of workbench.thresholds().

One alternative is to leave the sliders as the store and have other code read them. That cannot serve batch, which has no widgets. Another is to keep calling the rule functions from the window. That is exactly the duplication I want gone. So the window privately implements ThresholdModel::View, and user input is forwarded to the model:
- edit text goes to setLowText/setHighText, now the full text, so the five-character cut has to live in the model (I need to confirm it does).
- scrolling goes to scrollLow/scrollHigh.
- a left press goes to pressTrackbar, and a release goes to releaseTrackbar with whether it was the low slider.
- Invert goes to model_.invert(), and Auto to workbench_.autoThresholds().

thresholdsChanged copies both texts and both positions back into the widgets.

The main hazard is feedback. setText fires textChanged and setValue fires valueChanged, so thresholdsChanged sets showingModel_ and the handlers return early while it is set. It saves and restores the previous value in case of nesting. I only call setText when the text differs, which avoids a pointless signal and cursor reset. That means the old "set to its own text still reports" behaviour must now be the model's responsibility. Construction takes the initial positions and texts from the model and registers the view only after the widgets exist. The destructor clears the view so the model never calls a dead window. dragFlag() becomes the negation of trackbarPressed().

In the header, the ThresholdSource base and the override markers go, and so does the redrawRequested signal, since the model asks for redraws itself. The constructor takes a Workbench& instead of AppContext&. Then the main window's connection to redrawRequested and its construction call must follow. Any code that used the window as the display's threshold source needs a look too. The batch runner drops DisplayThresholds and delegates open, command, Auto and thresholds to the workbench. The freezing for the threshold copy presumably has to happen inside the workbench; I should check.

Tests should pin the observable behaviour through the widgets:
- typing a value moves the matching slider.
- out-of-range text is replaced with 32767.
- edits change nothing while a slider is held, and release writes the slider's value into its edit and redraws.
- scrolling updates the edits.
- Invert swaps both positions and texts.
- Auto without an image gives 0 and 32767.
- no signal recursion occurs.
- destroying the window and then changing the model does not crash.

A shared case driven by both batch actions and the window should give the same thresholds.